The reading core's paragraph cache never lets go of anything. Every paragraph it decodes stays in memory until the whole cache is cleared or the handler is destroyed. Paging through a long book therefore makes memory grow without bound. The cache should forget paragraphs that have not been used for a while and keep its leftover contents bounded. Paragraphs the current page work still needs must stay decoded, so that turning through a huge paragraph does not decode it again on every page.

Today TextParagraphServiceHandler keeps a map from block index to paragraph index to a unique_ptr<TextParagraphService>. getTextParagraphService decodes a paragraph on first lookup and caches it. Only clear() or destruction frees it, so nothing bounds growth. I want a trim() that callers invoke once per page preparation, treating each preparation as a "use". Each cached entry records the use in which it was last looked up, via a counter m_use that trim() increments. Entries touched in the previous use are always kept, because the next page of a long paragraph will ask for it again. Among the older entries I sort by last use and drop the least recent ones until at most kKeptParagraphs remain and their element total is at most kKeptElements. One bound alone isn't enough: a count limit lets one enormous paragraph hog memory, and an element limit lets thousands of tiny ones pile up. I considered just calling clear() per page, but that would redecode a huge paragraph on every turn.

Edge cases: an empty inner map should be erased when its last paragraph goes. An older paragraph that alone exceeds the element bound is dropped even if the count is fine. The caller side that starts each page still needs a look to insert the trim() call. The test should check several things. A huge paragraph survives repeated trims while it is used every turn. It disappears once it is unused and over the element bound, while the 300 freshly used small ones stay. A further trim without use cuts the small ones to exactly kKeptParagraphs. clear() still frees everything.